When this audio player is idle with its stream corked, the sound server still wakes many times a second. The reason is that the stream keeps asking for a few milliseconds of latency even while it is corked. That stops the machine and the audio device from sleeping, which was the whole point of corking. Make an idle, corked stream cost the server almost nothing. A sound played after a quiet spell must still start at once, and cuts must still be heard promptly. The amount of data sent ahead should also give a little more headroom on a busy machine.

Today `openStream` asks for a fixed `pa_buffer_attr` and keeps it for the stream's whole life. It sets an 8 ms `tlength`, a 2 ms `minreq`, and a one-frame `prebuf`. The stream opens with `PA_STREAM_START_CORKED`. `schedule` corks it again after `SleepAfter` with nothing to play. `cutAt` uncorks it before writing the new sound. The corking exists so the server and the device can sleep. But the server counts a corked stream's requested latency too, so an 8 ms target keeps the sink waking hundreds of times a second. Corking alone does not give the idle behaviour the comments promise.

My fix ties the latency request to the cork state. I'll factor the attribute setup into one helper, `bufferAttr(bool awake)`. Awake keeps today's 8 ms target and 2 ms minreq. Asleep asks for seconds: a 2000 ms target and 500 ms minreq. Both keep `prebuf` at one frame, so a stream that has played out still waits in underrun and the first write ends it. The stream opens with the asleep attributes, since it starts corked. When `schedule` corks, it also sends `pa_stream_set_buffer_attr` with the asleep values. When `cutAt` uncorks, it first restores the awake values.

I could have just lowered the fixed latency, or stopped corking. Neither works. A short latency is what makes starts and cuts prompt, and corking is what lets the device sleep. Only switching between the two settings gives both.

The order in `cutAt` matters. Right now the uncork happens before the chunk is written. I'll move it after a successful write. The server handles commands in order, so the data is already queued when the stream wakes, and the new latency applies before the uncork. If the write fails we return early and the stream stays corked with its long latency, which is fine. If `pa_stream_set_buffer_attr` returns null, I skip the uncork and call `lose`. If the buffer-attr operation succeeds but the uncork fails, I must unref the first operation before calling `lose`, or it leaks.

In `schedule`, cork failures are already ignored, so I'll just unref whichever operations came back. One more thing: `m_corked` is now set to false only after the write. Code between the top of `cutAt` and the write that reads `m_corked` may see true where it used to see false. I still need to check that nothing there depends on it.

The send-ahead also changes. `AheadFrames` goes from `Rate / 20` to `Rate / 10`, and `TopUpEvery` from 10 ms to 20 ms, so fewer wakeups in our own process with more headroom. On PipeWire's server, which does not take back queued data, a cut fades out where the queue ends, and that queue is now longer. I'll reword the `onServerInfo` comment to state the bound: at most `AheadFrames` after the call.

Tests should pin down a few things against a real or mock server. Idle after `SleepAfter`, the stream is corked and its attributes are the long ones. The first play after sleep writes data, then sets short attributes, then uncorks, in that order, and sound starts without a delay the size of the long latency. A failure to create either operation loses the stream without leaking. On PipeWire, a cut is heard within `AheadFrames` of the call.